The InformTable tests run only against the default SQLite data folder. The application can also work against a database server, and the Inform table's behaviour there goes unchecked. That covers row order, nothing being stored before post, refusal of invalid dates, the state signals, and keeping the edit when storage fails. I want every one of these tests to run once per supported database engine, using the same per-engine test setup the other data-folder suites are being moved to. That way regressions on the server are caught the same way SQLite ones are.

Right now InformTableTest derives straight from test::DataFolderTest, and every case is a plain TEST_F. So each case runs once, on whatever database DataFolderTest prepares, which is the SQLite folder. The helpers add (an insert into Inform through ExecSql) and stored read and write only through the shared connection. Nothing in them is tied to SQLite, so the same cases should make sense on the server as well.

The other suites (PeriodDeleteTest, CorrectionTest, CliPunchTest, StatisticsTest, CliReportsTest) follow one pattern. They rename the fixture class to a ...TestFixture, alias the old name to test::OnEachEngine of that fixture, invoke KQ_ON_EACH_ENGINE on the alias, and turn TEST_F into TEST_P. I'll do the same here rather than copy the cases into a second server-only fixture. Keeping the alias under the old name means the test names and the bodies stay as they are. The alias and the macro go inside the anonymous namespace next to the fixture.

Some of those suites needed engine-specific adjustments. CorrectionTest hits the server's one-row-per-name-and-date rule, and StatisticsTest has a different progress count under onServer(). For Inform, StorageFailureKeepsTheEdit deserves a look: how it provokes the storage failure may behave differently on the server, and I still need to check that. The invalid-date strings ("", "2024-02-30", "07.03.2024", "abc") should be refused by InformTable itself before anything reaches the database, so they should hold on both engines. The row order in RowsInTableOrderAndNothingStoredBeforePost also needs a check on the server, since table order there may not match insertion order unless it is made explicit.